The fault description in the test harness has two near-identical record types: one for failing page programs and one for failing eraseblock erases. They differ only in the width and name of the location field. This duplication should be folded into one shape so fault setup reads simply and stays consistent.

Today Faults declares Page, which has a uint64_t page field plus err and times. It also declares Block, which has a uint32_t block field plus the same err and times, and keeps program and erase as vectors of each. Every consumer has to know which field name goes with which list. Arm reads p.page for program faults and e.block for erase faults. Since the two records carry the same meaning, I am replacing them with a single At record: a uint64_t at field that holds a page for program faults or an eraseblock for erase faults, plus err and times, where a times of -1 means always. Both vectors then use At.

Widening the erase field is the one edge case. chip.fail_erase still takes a uint32_t block, so Arm has to narrow e.at explicitly with a cast. The generator pushes the eraseblock b into erase, and b is probably a uint32_t, so it widens without loss. Program entries keep their page arithmetic unchanged.

A test should pin down that a program fault still lands on the exact page computed from block and page. It should also check that an erase fault still hits its block, with "once" (1) and "always" (-1) both honoured.